When AddToINI is given a section, key or value that contains a line break (CR, LF or both), the text after the break lands in the settings file as lines of its own. One call can then leave a new section or key that the administrator never wrote, such as a "[Global Options]" entry. Such calls should be refused. AddToINI should report False, leave the file byte-for-byte unchanged, and raise no error. GetFromINI with the same texts should return the default without writing it into the file.

Today AddToINI passes section, key and value to the profile functions, and those write the value verbatim. A value like "x\r\n[Global Options]\r\nEnableMassVolume=True" becomes three lines in the file, and the later lines are read back as a real section and setting. A break inside a section or key name probably splits the header or entry the same way. GetFromINI has a related path to check: when a key is missing it returns the default and, it seems, may write that default back, which would carry the same breaks into the file.

I want to reject these texts before any write happens, not clean them. Stripping or replacing the breaks would silently store something other than what the caller asked for. Refusing fits the existing contract, where an unwritable file is a False result and not an error, so callers already handle False. I should treat a lone \r, a lone \n and \r\n alike, and check all three arguments, not just the value.

The test writes "[S]\r\nK=old\r\n" first and keeps those bytes. It then tries a break in the section, one in the key, an injected section in the value, and a bare CR. Each AddToINI must succeed as a call and return VARIANT_FALSE. A GetFromINI with the same texts must return the value as the default. After each case the file must still equal the original bytes, so that no partial write or written-back default slips through.